The record-file reader does its own whole-record and 32767-record length checks, repeating a rule the converter already decides from a file's length. The two copies can drift apart. Any file it reads should be judged by that one shared rule, with unchanged messages.

Today readRecords checks file.size() % recordSize itself and refuses with "It is not a whole number of N-byte records.". It then checks file.size() / recordSize against kMaxRecordCount and refuses with "It has more than 32767 records.". Both happen before readAll, so a bad file is turned away unread. The converter's checkSourceLength makes the same two decisions, but it is fixed to kSourceRecordSize, so readRecords cannot use it for other record sizes.

I'll generalise it into checkRecordCount(bytes, recordSize). checkSourceLength stays as an inline wrapper so its callers are unaffected. readRecords then switches on the returned SourceLength, keeping the same problem strings and the same order: the whole-record test comes first. Handling every enumerator without a default lets the compiler flag a new one. Tests should pin a non-multiple size, exactly 32767 records (accepted), 32768 (refused), and both record sizes.